Two places build percent-encoded UTF-8 from wide text, each with its own copy of the byte-splitting logic: filling the city code into a map URL, and turning a URL path into a request path. The encoding should live once in the shared text helpers, with matching behaviour and tests.

Today the map URL code encodes a city code with AppendEscapedUtf8 and keeps ASCII letters, digits, '-' and '_'. It replaces a value that is no Unicode scalar with U+FFFD. The URL splitter's AppendPathChar works differently: it encodes the space and anything above 126, passes other printable ASCII through as is, and refuses control characters and non-scalar values. Both hand-roll the same UTF-8 byte arithmetic. We already have ToUtf8 in the text module, so I plan a PercentEncode that runs ToUtf8 over the text and emits each byte either as itself or as "%XX" with upper-case hex. Which bytes stay as written is decided by a plain function pointer taking a char. Bytes at 0x80 or above are always encoded, whatever that function says. I expect the comment to state that ToUtf8 turns non-scalar values into U+FFFD, but that needs checking.

Callers then shrink to a small predicate each. The path splitter still needs its refusal, so it checks every character with PathCharAllowed first and encodes the whole path afterwards. The test should cover several cases: kept and unkept ASCII, a space, '/' and CR; a Latin-1 character; a BMP character and a character above the BMP; and a lone surrogate and 0x110000, which should both become %EF%BF%BD.